The grid layout code decides on its own where a user's private layout folder lives. It checks the login user id, reads the profile path from the environment object, and joins the two. Other per-user files follow a shared rule for the user's profile folder, so the two can disagree, and any change to that rule has to be copied into the grid code by hand. Grid layouts should be read from and written to the same per-user folder that other user profile files use. When that folder cannot be found, the caller should still get a readable error.

Right now `KxGridLayoutFiles::userFolder` does the work itself. If `SysInfo()` is null it reports "no environment object". `isValidUserId` rejects an empty id, ".", "..", and any id that `PathPolicy::safeFileComponent` would change. If the profile path is empty it reports "no profile folder". Otherwise it returns `PathPolicy::folder(PathPolicy::join(profile, LoginUserId))`. That is a second copy of the user profile rule, which probably also lives in `KxUserProfileFile` in the user-files header. I want the grid to ask that helper instead of rebuilding the folder.

`KxUserProfileFile` takes a file name and returns a full path, not a folder. So I pass it the grid layout file name from `grid().layoutFile`, take the absolute directory with `QFileInfo(...).absolutePath()`, and normalise it through `PathPolicy::folder` so callers still get the trailing-separator form they join with `kind.layoutFile`. The file name only drives the helper's checks; all kinds share the folder, so using the grid kind's name is fine. A comment should say so. I expect the helper to throw when the environment, user id or profile is unusable. That needs a check, since the whole error path depends on it. I catch `std::exception` and copy `e.what()` as UTF-8 into `*error`, returning an empty string as before. The error texts will then be whatever the helper says, not the old grid-specific ones. `isValidUserId` then has no callers here, so I remove it and its declaration in the header. Any other users of it still need a search.

Adding the new include may bring an anonymous-namespace helper named `inShareMode`, or something close, into scope and clash with ours. Renaming the local one to `KxGridInShareMode` avoids ambiguity at both call sites in `folderToLoad` and `upload`. Their behaviour is unchanged: share mode 1 or 2.

Tests should pin a few things. First, `userFolder` equals the directory of the user profile file for a valid user, with the trailing separator. Second, an invalid user id such as "..", or a missing environment, yields an empty result and a non-empty error. Third, `folderToLoad` still picks the user folder when the layout file exists there.